When two files are compared, a line only counts as common if it matches the other file's line byte for byte. Lines that differ only in the case of the letters A to Z, or only in spaces, tabs, form feeds or vertical tabs, are reported as differences. For files that were re-indented or had their case changed, this hides the real changes in noise. Users want to be able to ignore case, white space, or both, when deciding which lines match. The report should still show each line exactly as it was read.

Today every stored line gets a key from KeyOf: the text's length, capped at LongText, in the high 16 bits and a hash in the low 16. AddLine stores that key, and NormaliseBigNumbers recomputes it after rewriting a number. LineIndex first filters on the key. It then confirms a candidate with memcmp over the length taken from the key, or strcmp once the length reaches LongText. All of this is byte-exact, so case or white-space differences can never match. The store now carries a TLineFolding set before loading. Every place that computes a key has to agree with the folding, and so does the final comparison. Otherwise the key filter rejects lines the folding would call equal.

I will not rewrite the stored text into folded form, because the report must show the line as read. Instead I route the key computation through FoldedKeyOf. When folding is active, that calls KeyOfFolded, which folds the line into a mutable scratch string and hashes the result. The scratch string grows to at least Length + 16, or double its current size, so repeated lines do not keep reallocating. Inside LineIndex, the Same check defers to FFolding.Same whenever folding is active. The memcmp shortcut is unreliable there: once white space is ignored, the length in the key is the folded length, not the stored text's. The same fact means TextLength in the header must stop trusting the key's length when white space is ignored and fall back to LongTextLength. Case folding alone keeps the length, so it can still use the key.

The request gains IgnoreCase and IgnoreWhiteSpace, and CompareFiles hands the same folding to both stores before loading. Golden report runs should cover 'i' and 'w'. Tests should check that lines differing only in case or in spaces and tabs come out as common, and that the first file's text is the one shown. They should also check that TextLength still gives the raw length under white-space folding. Lines at or beyond LongText should match under folding too, and so should lines whose numbers NormaliseBigNumbers rewrites.